The code formatting is inconsistent across the project. Namespace members are indented in some headers and not in others, and alignment padding, include order and using-declaration order all vary. Bring this header's namespace into the project's shared formatting style so that it matches the rest and diffs stay clean, with no change in behaviour.

The MovaraDesktopLauncher header declares openFile, openUrl, the Launchers struct holding two std::function members, and setLaunchersForTesting. All of them are indented one level inside the namespace. The matching source file's anonymous namespace, with replacements(), uses the same indentation, and so do other namespaces such as MovaraSettingsFile and MovaraDefaultPresetInstaller. Meanwhile the project is being brought to one formatter-driven style: no namespace indentation, no column alignment in one-line accessors, sorted includes and using-declarations, and expanded one-line structs. This header is one of the files that still needs normalizing.

I'm only moving the namespace contents to column zero and keeping the comments, signatures and struct layout exactly as they are. Nothing here is semantic, so no behaviour or test expectation changes, and the existing tests that swap launchers through setLaunchersForTesting should still build and pass as before. The companion source file and the other headers get the same treatment in the same pass, so the style stays uniform.